Carts can read the outcome of their last web-service load through stat 107. Today that value lives in the browser's download record and reaches the console only through a hook that the browser installs, so without the browser stat 107 always reads 0. The value is also never cleared. A new load() or a fresh start can still report an old success or failure. The outcome should be console state. It should reset on every load() and on a fresh start, except while the browser overlay keeps its download running across a cart start.

Right now the download completion paths write their result codes into app.bbs_download.result. That covers the cart picture loaded (6), an info file loaded (5), no connection (-3), cart not found (-1), fetch failed (-2), a bad PNG (-10 minus the load error) and a worker that failed. The vx_stat case 107 reads the value back through shell_link.web_load_result, which the browser hooks set. So the console depends on the browser for a number it produces itself. Nothing clears the number, so a cart that calls load() and then reads stat 107 can see a leftover result.

I'll add an int download_result to vemox_state, next to download_state. Every site in this file that writes the result will write pstate.download_result instead. Stat 107 then reads it directly, and the web_load_result hook and its installer in the browser go away. I'm keeping it in pstate and not wiring a better hook, because the shell_link indirection adds nothing here. Both the writers and the reader belong to the console.

For clearing, vx_load_0 zeroes the value up front, even when the name is null. reset_runtime_state clears it under the same pstate.overlay == 0 condition that already guards download_state. That way the browser's in-flight download keeps its outcome across a cart start. The existing download and bbs tests need to switch to pstate.download_result. A new test should check three things: load() clears a stale -3, a reset with overlay 2 keeps a 6, and a reset with overlay 0 clears it.